When the station stops while messages are still waiting to be written to the store, the leftovers that go into the spool for the next start are dropped from the queue without a word. The operator should see a warning at stop time giving how many messages were kept and in which spool file. Without it, nobody knows that data is waiting there.

Right now joinThread waits up to the limit for the writer to go idle. It then settles the queued and spilled rows with the spool name as the reason and clears m_queue and m_spilled. After that nothing can say how many rows were left behind. Worse, if another process holds the store lock, joinThread sits out the whole limit for nothing. I want it to stop waiting once m_lockWaiting is set. Then, if a spool exists, it records m_queue.size() plus m_spilled.size() in a new m_kept before the clear.

The header gets two const accessors that take m_mutex. keptForNextStart returns the count, and spoolFile returns the spool path, or an empty string when there is no spool. Counting outside the spool would be misleading, so m_kept stays 0 when there is no spool and StationService::stop logs nothing. Reading the writer after m_station.shutDown() lets the check see the count that joinThread records. Tests should check three things: a stop against a lock held by another process returns early and reports the right count and path; a clean stop reports 0; and a writer without a spool reports 0 and an empty path.